Inside a grouped store transaction, a chunk write that fails its final written-records check still has its churn added to the transaction's held-back tally. The merge at the end of the transaction then reclaims index space for postings that were never replaced. Churn should be recorded only for writes that pass their check. The comments explaining how replaced postings are counted in the two cases, rewriting or not, should also be clearer.

Right now, once the vector writer is reset, the write computes `again` as the number of chunks that did not add to the FTS record count, measured from `held_before`. It then picks `changed` or `again` depending on `rewriting`. In grouped mode it hands that figure to `held_back_churn` before `prove_written` runs. If `prove_written` rejects the write, the churn is already on the transaction's books. That is probably state outside the rolled-back statement, so the deferred merge would be sized from a write that did not happen. In ungrouped mode `reuse_fts_space` runs before the check too. I leave that alone, since it acts right away inside the same write.

I compute the figure once, as `churned`, and only take the count delta when not rewriting. I keep calling `reuse_fts_space` at the same point for ungrouped writes. I move `held_back_churn` after `prove_written`, just before `written_again`, so both bookkeeping steps for a grouped write happen only after the check passes. `held_before` is still read unconditionally, which is cheap. I also merge the two scattered comments into one that covers both counting modes. A test should run a grouped transaction in which one write fails `prove_written` and check that the end-of-transaction merge uses only the churn from the writes that succeeded. It should also confirm that rewriting and non-rewriting writes still report `changed` and the count delta respectively.